A claim run that breaks off, or whose marking the user declines after the preview, can leave its bills flagged, and a later run might then mark bills it never covered. One operation should run the claims and then either mark the run's bills or clear their flags.

Today the pieces are separate: ClaimRun produces the claims and fills FlaggedBills, MarkClaimedBills records the bills as printed, and ClearClaimFlags takes a declined run's flags off. Each caller probably has to chain these itself and remember to clear on decline and on error, which is easy to get wrong. I'll add RunClaimsAndMark, which takes a std::function<bool()> confirm, so the header needs <functional>. An empty confirm marks at once. Otherwise it is asked after the preview, and a false answer clears the flags. If the run itself fails, the flags are cleared too, and the run's own status is returned rather than the clearing's. The prompt text goes in the header as kConfirmClaimMarking so every caller asks the same question.

The test should run with a confirm that returns false and check that the bill keeps PRINT_FLAG "N" and PENDING "Y". It should then do a second run restricted by InvoiceFrom, with no confirm, and check two things: only the new bill gets PENDING "N" and the run's INS1_DATE, and the declined bill stays untouched.